When a response body arrives while the process is short on memory, growing the collected body can throw, and that exception would try to unwind through curl's C stack frames, which is undefined behaviour and can crash the process. An allocation failure while collecting a body should instead end that transfer cleanly, the same way an oversized body already does.

Today OnBodyBytes hands each chunk straight to BodyCollector::Append and returns whatever it reports. Curl treats a return smaller than the chunk size as a signal to abort, and that is already how the size cap stops oversized bodies. The trouble is that Append probably grows a string or buffer, and if that allocation throws std::bad_alloc, the exception leaves a callback that curl calls from C code. Unwinding through those frames isn't defined. The straightforward fix is to catch std::bad_alloc inside the callback and return 0, so curl aborts the transfer through the path it already understands and the failure surfaces like any other error. I'm catching only bad_alloc rather than everything, since that is the realistic failure from appending bytes and I don't want to hide logic bugs behind a catch-all. This means including <new>, and the comment above the callback should say that running out of memory ends the transfer the same way the cap does.

While I'm in here I'll tidy the file layout. HttpClientRoot currently sits between two anonymous-namespace blocks. SetUpTransfer is forward-declared only because of that ordering. I'll move the struct to the top of the tunelark namespace, next to a comment explaining its per-kind locks, and drop the split. SetUpTransfer's definition still needs checking: with the forward declaration gone, it must come before any caller. A test should make Append throw bad_alloc and confirm the fetch reports a failure instead of terminating.